The repair report keeps each damaged spot's frame and offset in two parallel lists and has no segment at all. That makes multi-segment AVI 2.0 damage hard to check. The run also takes its file from the window instead of the caller. I want each damaged spot reported as one record with its frame, offset and segment, and the run to repair an explicitly given path.

Today `repair::run` takes only the window ops and options, and probably finds the file through the window's name. `Report` carries `damagedAtFrame` and `damagedAtOffset` as parallel vectors and says nothing about which RIFF segment a spot lies in. The header is changing to one `damaged` vector of frame/offset/segment records, and `run` now takes the path as its own argument. So this tail-damage test must compile against the new shape. The helper `repairBytes` now passes `w.path()` explicitly. The frame-only assertion moves to a shared `damagedFrames(r)` helper, which I'll include from a support header so every suite projects frames the same way.

I'll keep this test's intent unchanged: garbage to the end still yields exactly one damaged spot at frame 5, logged once, with the index at `movieEnd()`. Segment and offset don't matter for this single-segment case, so comparing frames only keeps the test focused. The ODML test checks full records where segments do matter.